A few lines in the patch chunk code run past the project's line-length limit. Examples are the notes-record check and the loop in setChunk that looks for a known parameter. They should be wrapped to fit the project's formatting style so the formatter check passes and the code reads easily. Behaviour must not change.

This is a formatting-only pass. holdsNotesRecord joins two tests with ||. One checks whether the text starts with "7 : PatchNotes = ". The other checks whether that same marker follows a newline somewhere in the text. Both sit on one over-long line. In setChunk, the loop that sets `known` when any parsed param key maps to a parameter index above 0 also has its body on the same line as the for. I'll break the || after the first operand and align the continuation, and I'll move the loop body to its own indented line. No braces and no logic change, so the early return 0 when nothing is known or the notes record is missing stays exactly as it is.

The same reflow goes through the related sources and tests: long lambdas, switch cases and EXPECT lines each get split. These are probably driven by a shared formatter configuration. No new test is needed. The existing patch-chunk and concurrency tests should pass unchanged, which confirms that behaviour is the same.